Each bar property is described in several places that have to agree by hand: the lookup by name with its aliases, the restore from a stored instance with its defaults, the save with its defaults, the clamps, and the per-setter change notice. They have already drifted apart. Adding or renaming a property means touching every list, and a missed spot fails silently. I want a single description per property that every one of these paths uses. Stored instances must load and save exactly as they do today, and every setter must still apply its property and report the change under that property's name.

Today this file spells out each property again and again. BuscarPropiedad keeps a hand-written QMap of lowercase names and aliases, such as "mostrartitulo" and "contitulo" for ShowCaptions and "itemgap" and "separacionbotones" for ButtonGap. LeerPropiedades reads each one by literal name, and a later alias overrides an earlier one. GuardarPropiedades writes each one again under every alias, with its own default. The clamps are separate free functions: ItemHeight is at least 480, ButtonGap at least -300, GroupGap at least 0, and IconPx below 1 becomes 42. On the widget side, Restaurar copies the result field by field and juggles ContextUserName and ContextDbName so that the colour style comes from the context held before the stored one is read.

The cause is plain duplication. Nothing ties a name to its field, its type, its clamp or its defaults, so the lists can disagree. The read side and the save side already use different defaults for ItemHeight, 600 against 520, and nothing stops new mismatches. The fix is one row per property in a table. Each row carries an id, the names it goes by, a type, an optional minimum with its replacement, an optional normaliser, accessors to read and write, a guarded read rule for restore, and a default for saving. Name lookup, restore, save, clamping and the setters then all walk that table. I keep the read default and the save default as separate fields on purpose, so that what lands on disk stays exactly as it is now.

I could have kept the per-property functions and only shared a names list. That still leaves the type conversion, the clamping and the after-set behaviour scattered, so a full row is the better fit. The existing Limitar* functions stay as thin wrappers that look up their row. Callers outside this file keep working, and the clamp values live in the table only. Limitar compares with a negated greater-or-equal, so a value that is not a number also takes the replacement.

Some edge cases need care. ButtonGap has three stored names, and the old ItemGap default of 30 means no gap. Plain alias-overrides-default won't reproduce that, so that row needs its own initial-value function. The same goes for ImageFolder, which derives from the PathSistema setting or the application folder. Reading still goes through the names in order, and each later one wins, as before. Values are coerced per type: bool, double, int, string and unsigned colour. IconSize must still follow IconPx after restore. In RestaurarPropiedades the context style is taken before the rows are read, then the colours are applied. The VS Code preset is applied if EstiloVSCode is set, and the item states are restored last.

Other files change with this. Enabled and the Impresora/Compartir flags already live in the model. UtilVex::Crear must seed the model's Enabled from isEnabled(), so a bar created inside a disabled window starts disabled. LeerPropiedades fills a scratch ModeloBarra and copies those flags out of it. EstiloDeContexto, ApplyColorStyle and AplicarEstiloVSCode move to free helpers that act on the property struct. The old Cambiada helper gives way to a single Fijar that sets the value as the row says, lays out when the row asks, and reports the change by name. The header declares Destino and Fijar.

A test should go through every typed setter, read the value back through its typed getter and check that exactly one change notice carries the property's name. It should also cover the normalised results: the upper-cased break tag, the trimmed user name, the trailing slash on ImageFolder, and Theme after a preceding SetEstilo. Save and restore round trips with the legacy aliases also need a check, especially the ItemGap-of-30 case.